The time manager decides how a think spends its time through two separate yes/no predicates: one for when the match clock's share sets the budget, one for when a clock is kept but has time to spare. The cases are really one three-way choice, and nothing makes the two answers consistent. Callers and the deepening clock combine them by hand. I want a single query that returns which rule applies, with unchanged behaviour and the existing clock-bound check still available, so future code cannot mix the modes up.

Today `clockBound` is true when `shareOfClock(e) < e.Settings.TimeoutTurn` and `timeLimitsThink(e)` holds. `turnBoundUnderClock` is true when `hasMatchClock(e)` holds, the share is at least the turn limit, and `timeLimitsThink(e)` holds. Each predicate re-evaluates the same conditions. `rootStopMs` checks the second predicate first, then branches on the first. `ThinkClock` stores both as `clockBound_` and `wholeTurn_`, and `startNext` tests `wholeTurn_` before `!clockBound_`. The two can never both be true, but nothing in their types says so, and the ordering of checks in each caller is what enforces it.

I will replace them with one classifying function returning three values, evaluated in a fixed order. If the think is not time-limited, the classic turn-only rule applies. Otherwise, a share below the turn limit means the clock binds. Otherwise, a match clock means the whole turn may be used, and its absence means turn-only. That reproduces both old predicates exactly, including the detail that the clock-bound case does not itself check `hasMatchClock`. When the share equals the turn limit exactly, the result is the whole-turn rule with a clock and turn-only without one, as before. I keep `clockBound` as an inline wrapper in the header so its existing callers keep working. `turnBoundUnderClock` goes away, so any other caller of it probably needs a look. `ThinkClock` holds one `rule_` field, and its `clockBound()` accessor derives from it. `rootStopMs` becomes a switch, with the turn-only case falling through to `rootStopTime(timeBudget(e))`. The header's comments and entry-point list need to follow the new name.

A test should cover each branch. It should check the rule chosen, `rootStopMs`, and `clockBound()` under each of these: a node or depth limit, a binding clock, a clock with spare time including share equal to the turn limit, and no clock.